Renaming a model (a `quilm.models.<name>` reference) only edits references spelled exactly `models.<name>`. It finds the model by bare name, not by the path rule the checks use. References that resolve to the same model file by another path are missed, and the edit takes a fixed token position. Several bad renames also slip through: keywords as new names, file names too long for the file system, and edits into files made by Python. Renaming should edit every reference the checks would tie to that model file, or refuse with a clear reason.

Today `model_rename` receives only the second path segment. It walks every workspace file and keeps a `QuilmPathRef` only when its segments are exactly `models` and the old name. For each match it takes the third IDENT token, on the assumption that the path reads quilm, models, name. It finds the model file separately, through `db::resolve_ref` with the bare name. So there are two notions of "this model": a spelling match for the references and a name lookup for the file. Neither is the rule the checks apply when they resolve a path. If the checks send some reference to the model's file by a path that is not literally `models.<name>`, the rename leaves it pointing at a file that no longer exists.

I want one resolver shared by rename, column rename and the column-origin code. `ModelResolver` wraps `db::resolve_quilm_path` and accepts only `ModelPath` or `TestModel` results. It also caches per segment list, which matters because rename asks about every path reference in the workspace. `model_rename` takes the full segment vector and resolves the model first. It then keeps a reference when the resolver maps that reference's segments to the same file. When there is no model file, it falls back to exact segment equality, so an unresolved name can still be renamed consistently. The edited token becomes the last IDENT of the path instead of the third, which no longer depends on how many segments precede the name. The caller still only passes two-segment `models` paths, so subfolder models stay excluded as before.

I also move the check for a model made by a Python file ahead of the reference scan, so that refusal comes first. A referencing file can itself be generated by Python, and editing it would be silently lost. So when such a file holds a matching reference, I return the refusal from `python_made_refusal` rather than a partial edit. The check that the target path already exists stays where it is and now uses the precomputed file name.

Two input checks come up front. The new file name is `new_name + ".sql"`, and if it exceeds 255 bytes (`kMaxFileName`) I refuse, naming the file and the limit, because most file systems would reject it. Separately, `is_valid_new_name` requires an identifier whose upper-cased form the lexer does not classify as a keyword. Renaming a model to `select` would otherwise produce SQL that no longer parses. Whoever validates the requested name probably needs to switch to this function; that call site still needs a look.

Column rename now returns an outcome that can be an edit or a refusal instead of an optional edit, so `rename` must unpack it. An edit maps to `RenameEdit`, a refusal passes through, and anything else stays `std::monostate`. The column rename code drops its own `model_name_of`/`model_of` logic in favour of the same resolver. That keeps column rename, definition and model rename in agreement about which file a path names.

Tests should cover these cases:
- A reference that resolves to the model through a path other than `models.<name>` gets renamed.
- A same-spelled reference in a test model context follows the resolver's answer.
- With no model file, only identical spellings are edited.
- A 252-character name is refused and a shorter one accepted.
- Keywords are rejected by `is_valid_new_name`.
- A reference inside a Python-made file yields a refusal rather than a partial edit.
- A column rename refusal reaches the client as a refusal.